When a program ignores SIGCHLD, the kernel reaps finished children itself, so no exit status can be collected. A run whose command failed (for example, one that exits with 3) then comes back as a success. Such a run should be reported as an error with ExitCode -1 and a clear message, and the captured output should still be kept.

Today waitForChild loops on waitpid and retries on EINTR. On any other errno, such as ECHILD when the child was already reaped, it returns 0. Zero is the wait status of a clean exit, so exitOutcome reads WIFEXITED with code 0 and reports success. The cause is that "no status" is squeezed into an int that already has a meaning. Picking some other sentinel value is fragile, so I am changing the return type to std::optional<int> and returning nullopt when waitpid fails. exitOutcome will then take the optional and turn an empty value into ExitCode -1 with the error "child ended without an exit status".

The detached reaper thread and the failure path for starting the reaper discard the result, so they get (void) casts. The header needs <optional>, and the runner's doc comment should describe the new outcome. The test ignores SIGCHLD, runs "echo out; exit 3", and restores the old handler. It checks that the status is an error with that exact message, that ExitCode is -1, and that Stdout is still "out\n".